When a straight bar is printed in a figure cell, the text on the right-hand side starts exactly on the middle of the vertical leg, so the leg's pen stroke runs through its first letters. It should stay readable and stay about where it is today, without ever being crossed by a stroke of the figure or by another text.

Today the TextosDeLaRecta test pins the third text of the straight bar at x1 = X2 + r and y1 = Y − r/2 − k/2 − h/2. That means the text's box starts on the leg's middle line, while the leg is drawn with a 28-twip pen. The first letters sit under half of that stroke. The figure code writes texts as it draws, so it can't know what will later cover them. I plan to hold the texts back while the figure is drawn and place them afterwards, clear of every stroke and of the corner mark in the order page. For a text that collides, the remedy I prefer is to shrink it about its own middle point rather than move it somewhere else. Shrinking keeps the label attached to its segment and keeps the layout recognisable.

The test should state the expected result exactly. The font size must drop by exactly one step from EstilosTexto[12].Tamano. The box's centre must stay within 2 twips of where the full-size box's centre was, on both axes. And x1 must lie past X2 + r plus half the 28-twip pen. The left-hand text and the pen reset after the hook keep their current expectations.